The headless typing helper sits under a testing directory and in a testing_support namespace. Yet benchmarks and fuzzers use it too, not only tests. Its location and namespace should say what it is, typing, so that every user reaches it under an honest name.

The helper's own header comment says it serves tests, fuzzing and benchmarks. It replays a key the way the view does: KeyPress first, then the typing limit, then the edit at the caret, with Backspace deleting before it. Still, it lives in common/testing/typing.h under namespace testing_support. So the benchmarks and fuzz sessions pull in a "testing" header to drive the forms. I will move the header and its source to common/typing/ and rename the namespace to typing. I will not keep a forwarding header or a namespace alias, because those would leave the misleading name in use.

Every caller has to follow. That means the format fixture's field-clearing, type and backspace helpers, the DpiSession, the key-filter and cascade tests, both KeystrokeCascade benchmarks and both fuzz sessions. The fixture takes a std::string_view parameter, so I will include <string_view> there directly. The build file probably needs the new path too. Behaviour does not change, so the existing tests cover it once they compile.